The same set of per-instance values (pan, ratio, side low cut, mono bass, bypass, spotlight, gain trim, track name) is declared again and again across commands, target patches, pending overrides and undo states. Each copy has its own emptiness and equivalence logic. The copies should be unified so that adding or changing a value happens in one place.

Today AstrelCommand, AstrelTargetPatch and the registry's pending-override struct each declare their own optional fields for pan, ratio, sideLowCutHz, monoBass, bypass, spotlightPercent, gainTrimDb and trackName. AstrelUndoState goes further with plain fields and has-flags such as hasPosition and hasTrackName. Emptiness is hand-written in carriesInstanceValues and isEmpty, so adding a value means touching several structs and easily missing one. I am grouping these into one values struct with its own isEmpty and isEquivalentTo. The registry-owned flags (visible, muted, soloed, listenMono) stay outside it, because the registry applies them itself rather than the instance. The undo state's has-flags become the presence of each optional.

Every user has to move to the new member path. That covers the command-dispatch tests here, where makeCommand sets values.pan and the bypass and rename commands set values.bypass and values.trackName. It also covers the undo tests and the fixtures. The tests should keep pinning the same behaviour: dispatch overrides, gesture discard, and captured undo states reporting present values. The undo equivalence tolerances probably need a look once they move.